Today anything holding a CPixDir can read and overwrite its general, web-view and advanced settings directly, so they can be changed from anywhere without going through the album. Settings should be read through a single accessor and changed only through the album itself. Every reader, including the web image code, should keep seeing the same values.

WebImageSettingsOf reads album.GeneralSettings and album.WebViewSettings as public members. It takes ThumbSize, the frame switch and FrameGap from the general settings. From the web-view settings it takes WebForPhones and MaxOsize. When the page is for phones and MaxOsize is at least 2000, it substitutes kPhoneCopySide. Those members are going behind a const Settings() accessor, with changes made through ChangeSettings taking a callback on CAlbumSettings. This function then has to reach the values through Settings(). I keep the local `general` reference, now bound to Settings().GeneralSettings, and read the web-view fields the same way. The phone-copy logic stays untouched.

Other readers need the same edit: CWebElement's index pages, the record-header fuzz test, the undo test and the option-sheet tests. Tests that write settings switch to ChangeSettings. Because values are unchanged, existing tests pin the behaviour. The 2000 MaxOsize check should still give 1280-wide large copies for phones. With MaxOsize at 300, only originals that hold twice the large size should get a double copy.